TextDocument::lineOf sits on the hot path: every reader of the document text calls it once per line. Its rarely taken out-of-range handling, a logging warning and a fallback to line 0, should not weigh on the common in-range case. The warning, the fallback and the result must stay exactly as they are.

Today lineOf reads the count of d->contents and does one unsigned compare, so negative indices are caught too. Inside the Q_UNLIKELY branch it logs through qCWarning, resets i to 0 and falls through to contents.at(i). Q_UNLIKELY only steers branch layout. The logging code is still expanded inside lineOf, which probably makes the function bigger and makes inlining it at call sites less likely. Callers still pay for the compare, and that cost is fine. The problem is the code that the cold path drags along with it.

I will move the warning and the line-0 return into a file-static helper marked Q_DECL_COLD_FUNCTION and Q_NEVER_INLINE. That way the compiler cannot fold the helper back into lineOf, and lineOf shrinks to a compare, a branch and an index. Marking the existing branch harder would not get the logging out of the function. The helper takes the array and the index and reports the range with count minus one, as now. It still assumes the array is not empty when it returns line 0, just as the current code does. Tests should pin down three things: in-range indices return the right line, and both a negative index and an index equal to the count return line 0 and emit the warning.